Printed report tables sometimes cut off the totals in their last row. For example, a wide figure such as "18345" under a narrow column title gets clipped. Every printed column should be wide enough for every cell it holds, including the footer totals, so that printed summaries can be read in full.

For ordinary tables, TZEM_Report::produce currently sizes the columns with AutoSizeGridColumn, passing the font measure, 1 and kDetailBandWidth. I still need to check exactly what that helper measures. The result, though, is that a total at the foot of a column with short figures and a narrow title can come out wider than its column. Probably the helper does not look at every row, or it fits widths to the band before the text. Rather than change a helper that other grids probably rely on, I'll add a print-specific printColumnWidths. It measures printedCellText for every row and sets each column to 1 + widest + 4. Sharing the band stays with detailLabels, which already spaces labels two apart and copes with widths that sum to nothing.

The callsign-list branch keeps its fixed widths. When the column count is zero or negative, the result is an empty vector, because of std::max(0, ...). An all-empty column still gets width 5. The header needs <functional>. The test should build a 16-column summary-like grid with a wide total in its last row. It then checks that every cell's measured width is no more than its detailLabels width minus 2.